PaintInvalid in TCustomForm presents the invalidated rects to the window in two separate places, once for normal completion and once inside the catch handler. I want one presentation path that still shows whatever did paint when a control throws, and still passes the error on to the caller.

Today PaintInvalid builds the presented SDL_Rect list from rects. It runs ForEachThenRethrow over PaintRect. On success it calls SDL_UpdateWindowSurfaceRects after the try. On failure the catch block makes the same call and then rethrows. The behaviour is correct, but the presentation logic is duplicated. Someone changing how rects are presented could easily update one copy and not the other, and then a failing control would leave the screen stale or inconsistent.

I'll have the catch only store std::current_exception in a local exception_ptr. The single SDL_UpdateWindowSurfaceRects call then runs unconditionally, and afterwards the stored exception is rethrown with std::rethrow_exception if one was captured. I prefer this to a scope-guard destructor because the present call stays in plain sight and never runs during stack unwinding. The exception type is preserved exactly, though the rethrown object may be a copy. A test should make one control's paint throw and check three things: the window update still happens, it happens exactly once, and the original exception reaches the caller. It should also confirm the no-failure path presents once and returns normally.